Converting a variant that holds a small negative int to long throws bad_variant_cast, even though every int fits in a long. Integer conversions between kit types should succeed whenever the value fits the target type and throw only when it does not, in any direction.

The `check` lambda in `integral` handles three cases. When the source type I and the target T have the same signedness, it compares i against `L::min()` and `L::max()` cast down to I. When I is narrower than T, as with int to long, those casts truncate. `static_cast<int>` of the long minimum and maximum gives nonsense bounds, so -5 is rejected. The mixed-signedness branches look right, but the whole thing is fragile.

Rather than add a fourth branch for narrower sources, I'll widen both the value and the limits to `__int128`, which holds every value of both types, and do one plain comparison. `std::in_range` would be cleaner, but it probably needs a newer standard than the project uses. `__int128` is a compiler extension, so that needs a look on every target compiler. The tests should cover int to long with a negative value, int to unsigned long, unsigned long to int within range, and a negative long to unsigned int, which must still throw.